The registration form's header is cramped. Its fields are stacked in pairs of rows three across. The save/cancel buttons sit inside the scrolling area, so on a small screen you have to scroll down to reach them. The header fields should run in one row, with the name-like fields wider. The buttons should always stay visible. The window should open a bit larger by default.

In frmRegistration::build the header grid places each label/field pair at row (i / 3) * 2 and column i % 3. That wraps the header into blocks of three columns. The odd `i >= 3 ? 0 : 0` term adds nothing. The pairs include OPD No., Adm. Date and Time. I want every label in row 0 and every widget in row 1, at column i. I'll set a column stretch so the first three columns, probably the name fields, get weight 3 and the rest get 2. That keeps short fields like date and time from taking as much width as names.

The buttons layout is currently added to root, which lives inside `content`, which is the QScrollArea's widget. So the buttons scroll away with the fields. Rather than pin them some other way, I'll drop them from root and add them to the outer QVBoxLayout after the scroll area. The scroll area gets stretch 1 so it takes the spare height. The outer layout has zero margins, so the buttons need their own margins (9, 0, 9, 9) to avoid hugging the window edge. A one-row header is wider, so the default size grows from 1000×640 to 1200×700. I should check that the tab order and any tests that look up the buttons still work once they're reparented.